The last progress report of a run comes only after the output files have already been closed. It should describe the finished outputs, with the trailers written and the files still open. A failure while closing a file must still become the run's error, so a file that did not write fully never counts as a completed run.

Today, in Transcode, one loop writes each trailer and closes that file's pb with CloseOutputURL straight away. Only after that loop does ReportProgress(-1, true) run. Whatever the final report reads from the output contexts, probably the byte count through pb, is gone by then. I will split the work in two. The trailers are written and any trailer error is thrown first. Then the final report runs. Then a second pass closes the files, records the first close failure with ErrorText and throws it before CloseCodecs and before completed_ is set.

The close pass skips shared files, contexts with no pb, and formats marked AVFMT_NOFILE. It no longer checks headerWritten, so a file whose header was never written but whose pb is open is now closed here too. When a trailer fails we now throw before any file is closed, so I need to confirm the failure path, probably ReleaseRunResources or a destructor, still closes those pb handles. The tests should check that a joined run reports segments 0, 1 and then -1, and that plain, copy and cut runs complete with correct outputs.